The tests that check error popups spend three assertions on each one: the message count, the heading and the text. They also repeat a clear-then-type pair every time they enter a new value into a text box. This boilerplate hides what each test is meant to prove. If an extra popup appears, the count check fails without saying what it was. Each popup check should be a single comparison of the full list of messages shown, and replacing a field's contents should be a single step.

Right now a test checks that a download fault was reported by asserting `notifier.messages.size()` equals 1 and then comparing `messages[0].heading` and `messages[0].text` separately. Some files use `messages.value(0)` for the same thing. When the size check fails, the output gives only the two counts and not the contents. I want the notifier to give back every shown message as "heading: text". Then one `QCOMPARE` against a `QStringList` covers the count, the order and the exact wording, and a failure prints either the two sizes or the first entry that differs. Joining heading and text into one string keeps a misplaced heading detectable. Where a test only cares about the text, it keeps using `notifier.texts()`. The `QTRY_COMPARE` on `messages.size()` in the volume test stays as it is, because it waits for an asynchronous popup.

The `clear` followed by `type` pair on the same box becomes one `clearAndType` helper. It passes through the optional flag that controls whether Enter is pressed, so the `typeWithoutEnter` cases still leave the box pending. The helper and `shown()` live in the shared test support, probably, and need a look there. Every test file that uses the old pattern is converted alongside this one so the style stays consistent. The expected strings, such as "WaveObjDump(): Error downloading Wave object from SP", should reproduce the old heading and text exactly.